The first-press benchmark times single actions: playing a track, the end of one track running into the next, and so on. It says nothing about a listener who skips fast or skips for a long time. We need two new measurements. The first is how long it takes, after a burst of rapid "next" presses, for the track finally landed on to actually sound, and how many media requests the burst triggers. The second is how the process's private memory grows over a long session of skipping, and whether it comes back once playback pauses or the allocator is trimmed.

Right now the benchmark class BenchFirstPress measures single, well-separated actions. It starts a track with player->play(track, {track}) and waits for elapsed() to pass 0.3, and it also times the end of a track rolling into the next. Each of these is one action followed by one wait. Nothing covers a queue of many catalogue tracks, presses fired faster than playback can start, or the cost that builds up over hundreds of track changes. Those are the cases where stale loads could pile up, requests could go unnecessarily to /media/, or players and decoders could be kept around and never freed.

The first test needs a real queue. So I am writing a small helper that pulls a page of tracks from the catalogue through NimbraApi().tracks, waiting on it with QCoro::waitFor. That keeps the queue made of real tracks with real media, not one track repeated. For the burst I call next() 50 times, spaced 2000/50 ms apart with QTest::qWait, and restart an elapsed timer after each press. The success condition is strict: queueIndex() must equal 50 and elapsed() must exceed 0.3. That means the queue landed on the right item and audio is actually playing, not just that a load began. I record the time from the last press the first time the condition holds. Before the burst I call clearRequests() on the recorded service, so that counting paths containing "/media/" afterwards shows how many fetches the burst caused. One edge case: the condition is polled, so landedMs is only set once; if the condition never holds it stays -1. I ask for 100 tracks but only require 60, because the catalogue may be smaller than requested. Any count above 50 is enough for this test.

For memory, I want a single number that reflects private resident memory: RssAnon from /proc/self/status, converted from kB to MiB. Process-wide RSS would also count shared libraries and mapped files, which hides heap growth. RssAnon alone, though, cannot tell whether glibc is simply holding on to freed chunks. So on each sample the helper also logs mallinfo2's in-use bytes (uordblks plus hblkhd) and its free-but-held bytes (fordblks). If /proc cannot be read, the helper returns -1 rather than failing the test.

The second test needs 200 tracks and presses next 199 times. After each press it waits until the new index is playing past 0.5 s, so it models normal steady skipping rather than a burst. It samples memory at the first track, every 40 presses, and at the last. It then pauses, waits 5 s so that any deferred teardown of players can run, and samples again. After that it calls malloc_trim(0) and samples once more. The gap between the paused reading and the trimmed reading shows how much of the growth is memory the allocator retained rather than memory that leaked. Finally I dump malloc_info to /tmp/qn_malloc_info.xml so the arena breakdown can be inspected afterwards.

These calls require QFile and malloc.h. mallinfo2, malloc_trim and malloc_info are glibc-specific, which is probably acceptable because the test already reads /proc. The waits use a 20 s timeout, since a track has to start on every one of the 199 steps.

Both tests log their figures instead of asserting thresholds. What they do pin down is correctness: after 50 presses the player lands on index 50 and it sounds, and every single skip reaches its index and plays. The numbers themselves are for comparing runs.